Object and mechanism code still declares itself against the framework's full Token and SessionFrame types. This forces test harnesses to build a whole session, including registering a mutex factory, just to drive a mechanism. Key classes such as this secret key should depend only on the narrow token and session views they actually use.

This secret-key header overrides InitializeWithAttributes taking a zrck::Token* and AddGeneratedSensitiveAttributes taking a const zrck::SessionFrame&. The base classes are moving to narrower interfaces, ObjectToken and MechanismSession. The RSA private key, the RSA base classes, the DES3 key, the curve key-pair helper and the ECDSA mechanisms are all being retyped the same way. The test NullSession also shrinks to a MechanismSession with GetOwnerToken, IsReadOnly, GenerateRandom and a CreateObject that throws. These declarations are marked override, so leaving them on the old types would fail to compile once the bases change. Adding overloads instead would just keep the old coupling alive.

Here the change is only the two signatures. The body of AddGeneratedSensitiveAttributes is still empty, and the other overrides stay as they are. The matching definition of InitializeWithAttributes in the source file probably needs the same type, and it is worth checking that it only uses what ObjectToken offers. A test should construct this key through a NullSession-style harness with no mutex factory set up, and confirm that creation and sensitive-attribute handling behave as they did before.